When a folder has files but every one of them is left out (for example, a folder holding only an empty file), the CLI's pack and build paths treat the build as a success. They go on with an image that contains no file at all. Instead, such a run should fail like other build failures. It should exit non-zero and write nothing. It should print a cause that names the folder, says how many files were left out, and says there is no file in the image. JSON output should carry the same message.

Right now `RunPackReport` checks only whether `packer::BuildWebImage` returns 1. The other build path in `BuildImage` checks only for 0. The builder reports success even when `report.stored` comes back empty because every candidate landed in `report.leftOut`. So a folder like `empty/a.htm` holding a zero-byte file gets past both checks, and the empty image is written or served. The builder probably has callers that accept an empty result, so rather than change its return value, I'll add a shared check, `RefusedForNoFile`. It runs only after a successful build. It fills `report.cause` with the folder, the left-out count and the `kNoFileInImage` text from `image_reader.h`, so that `PrintBuildCause` prints it the same way it prints other causes.

Both callers then fail when the build fails or when this check refuses. There is one catch. When the build itself succeeded, the message box holds no failure text, so the user-facing message must be `kNoFileInImage` and must not fall back to the last shown message or the generic "could not be built" text. The JSON failure output in `RunPackReport` needs the same choice. The CLI test should add an `empty/a.htm` case. It should expect exit 1, no output file, and exactly "vellumix-cli: <folder>: no file to pack (1 left out); no file in the image".